When a tournament file is read, the manual exchanges the director made in a group's final standings are rebuilt from the stored standings order together with the statistics stored beside it. That reconstruction is fragile: the stored order has to be valid and match the figures, and the result can disagree with what the exchange flags themselves say. The group's exchange flags should be the only thing a reopened file goes by. Each set flag should exchange its two places, top pair first, on the order the rules give from the scores. That way any reader of the flags alone gets the same standings.

At present, when any exchange flag is set, `standingsInput` fills `keptOrder` from `groupStandingsOrder`, clamped, and `keptStatistics` from the stored group cells. `settleKeptOrders` then passes these to `orderOfPlaces`. That path runs through `tiesTold`, `tiesLeading`, `undoneOrder` and `exchangesTiedPlayers`, which check the stored order and work out which neighbour decisions lead from the rules order to it. The window's recount also carries the last order and figures forward. The result is two sources of truth, the flags and the stored order with its figures, and a large amount of code to reconcile them. When they disagree, the outcome depends on heuristics rather than on what the file states.

I will drop `keptOrder` and `keptStatistics` and replace `orderOfPlaces` and `PlaceOrder` with `tiesOfExchangeFlags`. It takes the rules order from the input's scores and applies the flags in turn (1-2, then 2-3, then 3-4). It records each exchange as a tie between whoever stands in those places, probably through the existing `flaggedTies`, `exchangedOrder` and `recordTie`. A flag is honoured even when the two players are not fully tied. I choose this over keeping a validated stored order because the flags are what `ModifyOutcome` stores and what other readers rely on. The loader, renamed `settleTiesOfFlags`, computes the ties without the five-goal cap, because a group window opens with that box clear. The flag for places 3-4 counts only for groups larger than three. `storedStatistics`, the `<algorithm>` include and the helpers that read the stored order go away.

Tests need helpers that no longer set a kept order: `withFlags` derives ties from the uncapped input, `settled` stores a modify outcome, and `recount` passes only the flags, the ties and the cap. The tests should pin the sequential application of the exchanges, the ties being counted without the cap even when the cap is ticked later, and a flagged pair that is not level still being exchanged.